When a problem shows up in the field, the programs give no way to switch on diagnostic output for one area without rebuilding, for example the network, or the run journal in the server. The headless copy tool, the server, the host and the schema/demo tool should each accept a `--log` option with Qt-style category rules such as `rbx.net.debug=true`. A malformed rule should be reported as a usage error before any real work starts.

In the headless options parser today, a fixed list of known options goes into the QCommandLineParser (help, server, token file and so on, up to showRun), then the group filter options, then a check for positional arguments. None of them touches logging. My plan is not to build a separate parser for each tool. I'll use the shared helpers from LogCategories: `logOption()` for the option definition and `applyLogRules()`, which probably returns an empty string on success and otherwise text describing the bad rule. That keeps the help text the same in the headless tool, the server and the schema/demo tool, and the rule syntax the same in those and the host.

In this file I add the option to `known` and apply it right after the positional-argument check. That way a bad rule fails before the `--server` requirement is checked. I return a `HeadlessUsage` whose message starts with "--log: ". I build it directly rather than through `usage()`, and `usage()`'s exact form still needs a check. The rules only take effect when `--log` is actually set.

The other tools get the same wiring. The host also reads the rules from its INI `log` key, with the command line taking precedence. A test should show two things: a malformed `--log` value gives a usage result whose message starts with "--log: ", and a valid rule set parses normally.